When copied text sits right beside a cited quotation, a light edit between them can let the two merge into one passage. The report then counts the wrong words as cited, or as plain copying, and the matched span in the source can be off. Quotations and uncited copying should be found and measured apart, each still joined across small edits, with source positions that match the words exactly. Otherwise the cited and uncited figures cannot be trusted.

Right now `check` takes the exact matches from `maximalMatches`, joins them across light edits with `joinMatches`, and only then cuts each joined passage where it enters or leaves an excluded part or a cited quotation. A joined passage no longer lines up word for word with the source. So when a cut piece's source range is worked out from offsets, and clamped with `min(..., sourceEnd - 1)` and `max(..., s0 + 1)`, the result is only a guess. Joining first also lets a quotation take in plain copied words before it across an edit, and those words then get split by class again.

I'll reverse the order. Each exact match gets cut by class first. Because article and source advance together inside an exact match, the source range of a piece is just the article offset shifted, with the same length. Kinds 0 and 1 each collect into their own list, excluded pieces are dropped, and each list goes to `joinMatches` on its own. A quotation can then only grow into quotation. Some points need a look. The `kMinPieceTokens` threshold now applies to exact fragments before joining, so short pieces that used to survive inside a joined run may now be dropped. I should check that `joinMatches` still gets input in the order it expects. I also need to check whether two plain pieces with a quotation between them could now be joined over that quotation. A test should put a copied sentence, a light edit and then a cited quotation side by side. It should check that the cited and uncited counts stay apart and that every piece's source range has exactly the length of its article range.